Quintrel always opens the port stored in its settings file. Users want a command-line option, --port, that uses a different port for one run only. The saved port must stay unchanged, so a quick test on another device does not overwrite the user's usual setup.

LoadSettings reads the settings file and hands s.ComPort straight to port.SetPortName. SaveSettings writes whatever port.GetPortName() returns back as ComPort. If I only pass the --port value into the port at load time, the next save writes the temporary port into the file. The override would then become permanent, which is what users do not want. So at load time I remember the file's port in SavedPort. I open the override when one is given, and the saved port otherwise. On save I write SavedPort back only when an override is set and the port still has that name. If the user picks a different port during the run, the name no longer matches the override, and the new choice is saved as normal.

One edge case stays open. If the user picks the very port named on the command line through the UI, it is treated as still overridden and not saved. That seems acceptable. Options needs a PortOverride field, main has to parse --port into it, and the test fixture needs a way to pass one in. Tests should cover three cases. With an override and no change, the file keeps the old port while the live port is the override. With an override and a different pick, the new port is saved. With no override, the old behaviour holds.